In the test support for library circuits, lamps, the bell and the buzzer write their X1 and X2 marks as drawing texts, not as terminal labels. Today the tests find a terminal named this way with their own rule: they pick the connection point nearest to the text. The rest of the program names connection points its own way, so a test can wire a terminal the program would label differently. Tests should resolve these marks exactly as the program does. They also need the shipped messages from the program home, for grading by behaviour.

The terminal lookup in library_circuit first matches trimmed terminal_labels, and returns the rank mapped through vertical_position when the orientation is 1. For lamp-like symbols it then falls back to a local geometry search. That search walks d.texts and, for each text equal to the label, measures the squared distance from every point in connection_list (stopping where position_offset gives nothing) to the text's place. It returns the closest point. This copies the program's idea of "the mark names the nearest point", but only approximately, and it can drift from what the program shows.

I'd rather ask the program itself. The connection_labels header gives connection_label(d, orientation, rank, at), so I walk connection_list until its zero terminator. For each point I compute the oriented position the same way as for ranked labels, and return it when the label there equals the requested one. This keeps orientation handling in one place. It also means whatever rule the program uses for X1/X2 is what the tests wire to. When nothing matches, the code still throws logic_error naming the terminal and the symbol description.

The grading test now explains misses through message_table texts. That includes the new family-damage messages, which are numbered 776–780 and so probably sit below last_trazel_message. So I add shipped_messages(), a function-local static that reads texte.rst from PELOR_TEST_HOME once over the range 1 to last_trazel_message. Tests should pin down that lamp circuits still wire X1 and X2 to the same points in both orientations, and that the messages load from the test home.